An entity's procedural records (loft, primitive, revolve and sweep) are stored in its xdata. Today every caller has to find and parse that list by hand to read a record, and rebuild the list to write one. Each entity should be able to return its own record of each kind, or nothing when none is present or it does not parse. It should also be able to store a record, with the new one replacing whatever list was there.

Entity already owns an xdata store, held in xdata_ behind a pointer that stays null until the entity has any. It has accessors such as removeXdata and xdataMap, but nothing that understands the procedural records kept there. I want one getter and one setter per record kind on Entity. Each getter returns a std::optional, empty when the list is missing or malformed. Each setter replaces the existing list rather than appending to it, so an entity never carries two competing records of the same kind. I forward-declare LoftRecord, PrimitiveRecord, RevolveRecord and SweepRecord in the header instead of including procedural_records.hpp, which keeps the entity header light. That means the header needs <optional>, and the definitions in the source file need the full record types.

The parsing and encoding should probably reuse whatever procedural_records.hpp already offers rather than be written a second time; that needs a look. Tests should pin down a round trip for each kind and a null result on an entity with no xdata at all. They should also cover a null result for a malformed list, and that a second set replaces the first.